The surface-editing tests, like the code under them, refer to menu entries by bare numbers. Examples are MOber 41 for the lock and 42 for the layout reset, MTMaus 2 through 5 for font, font colour, background colour and transparency, and Menu 6 for the surface menu. Menus are sometimes named by quoted strings and sometimes by control-name constants. A reader cannot tell which command a test exercises without looking the number up. A renumbering would also break tests silently. The tests should name each menu command and menu by meaning, the same way the production code does.

Today the SurfaceEditingTest fixture builds its menus by passing raw strings and raw integers to window.addMenu: "Menu" with 6, "MOber" with 41 and 42, and "MTMaus" with 2 through 5. The tests then check and drive those same numbers. unlock() calls MOber_Click(41). The format-menu tests read menuEnabled("MTMaus", 4) and menuChecked("MTMaus", 5). The pop-up test expects the lock command from menuCommand("MOber", 41). The numbers only make sense next to the captions in the fixture or the switch in MTMaus_Click, so a test like "ACancelledDialogKeepsFontAndColours" loops over {2, 3, 4} with no hint of what they are.

The production side of surface editing is getting named commands for these entries, in a menu-command header under seams. I can see that in the companion edits: setMenuEnabled(ctl::MTMaus, cmd::MTMaus::Font, ...), popUpMenu(ctl::Menu, cmd::Menu::SurfaceMenu), and Menu_Click(cmd::Menu::StartStop) and End in other tests. If the tests keep the literals, the two sides can drift. A renumbered entry would still pass against stale numbers. So I include seams/control_names.h and seams/menu_commands.h here. I replace every menu name in the other calls with the ctl:: constant and every index with the cmd:: name: Locked, Reset, SurfaceMenu, Font, FontColour, BackColour and Transparent.

I could add local aliases in the test file instead. That would duplicate the mapping and defeat the point. The values belong to the one header the code under test uses. The MTMaus_Click and MOber_Click entry points still take an int, so the named commands must be plain integral constants that convert to int. The loop in ACancelledDialogKeepsFontAndColours declares `int command` and iterates over the three names, and the Case table in RestylingABoxRedrawsItAtOnce stores the command in its existing field. In that table I use a using-declaration for the three MTMaus names so the rows stay short and readable. The branch that chooses fontAnswers over colourAnswers then compares against Font instead of 2.

Some things I leave as literals. The loop adding MTMaus entries 2 to 5 with caption "x" in the fixture stays as is, because it just creates the items. The "Menu(6)" string in the popUps expectation also stays, since that is the recording's text form and not a call argument. The captions stay byte-for-byte the same, including the \xE4 escapes. Control names such as "Anzeige_Sats" and "GPS_Hoehe" stay quoted, because they are per-control names and not menu identifiers. The ctl:: constants have to compare equal to the strings the recording window stores, which is probably already true since production code uses them.

Other tests are updated alongside in the same spirit: the recording playback test's MExtra items and Menu_Click calls, and the startup test's End and Locked clicks. The production file also loses its local MessageRow enum. That needs a look to confirm the reset dialog's title and question still come from the same rows, because TheLayoutResetIsOnlyTakenWhenConfirmed expects "Reset" and "Reset the layout?".

No behaviour should change, so the existing assertions are what pins this down. The lock toggles and ticks. The box format menu enables Font, FontColour and BackColour and disables Transparent while keeping its tick. Label format menus reflect transparency. The background right-click pops up the surface menu. Each test should pass unchanged once the names resolve to the same values the literals had.